When the simulator stalls on a write, the MobiFlight client keeps taking new work without limit. Button presses queue up for as long as the stall lasts. Encoder steps for a single control keep adding up, so one burst can turn into thousands of commands once writing resumes. Memory use and the backlog after recovery have no ceiling. Both should stop growing at a fixed bound. When presses overflow, the oldest should give way to newer ones, and extra encoder steps should be dropped. Each overflow should be logged once instead of silently piling up or flooding the log.

At the moment `send` handles three kinds of command. A hold goes through `queuedHolds_`, which already stops duplicates. An encoder command is added into `encoderSteps_[text].amount` with `saturatingAdd`, which means it is bounded only by the range of int32. Every plain press is pushed onto `queue_` with nothing limiting it. If the worker is blocked partway through a write, a fast panel can therefore grow the queue and the step counter as far as it likes.

For encoders I plan to clamp the running amount at `kMaxEncoderBacklog` and keep a per-entry `capped` flag, so the warning appears only the first time that entry overflows. For plain presses, once `kMaxQueuedPresses` of them are waiting, I drop the oldest plain entry rather than refusing the new one, because the newest input is the most useful. Holds and encoder entries are left alone, since they are already bounded in other ways.

The warning for presses needs a flag that resets once the queue drains. I reset it when a press arrives and finds `queue_` empty. Logging takes place outside `queueLock_`. An encoder send that only adds to an entry that is already queued or in flight currently returns before the push, and I am replacing that early return with a flag that skips the push. I am also skipping the notify on that path, because no new item goes on the queue.

The test lets the first write stall by sending from inside the trace sink. It then sends encoder steps of backlog − 10, 200 and 200, followed by kMaxQueuedPresses + 44 presses. It checks exactly these things:
- exactly `backlog` ENC sets are written;
- P43 is never written and P44 is written;
- each of the two warnings appears once, with its exact text.